The DisplayID 2.x "add data block" window offers only detailed resolutions. Range limits, tiled display topology and adaptive sync blocks cannot be added or edited from it, although version 1 supports tiled topology. Users need to add and edit these three 2.x block types.

AddDID2DataClass names its choices by kind. Each one is a static constexpr int read through DID2KindTable::ChoiceOf, and it currently names only DetailedResolutions. ChoiceCount comes from OfferedCount. Elsewhere, the range limits, tiled topology and adaptive sync rows in the kind table get add positions, 2, 3 and 4, along with minimum sizes. The extension block form's EditDID2Data then switches on AddDID2DataClass::RangeLimits, TiledDisplayTopology and AdaptiveSync. Those three names have to exist here, and they should come from ChoiceOf rather than be written as literals. That way the window order stays in one table.

I use ChoiceOf(DID2Kind::TiledTopology) for the choice, but I name it TiledDisplayTopology to match the window's wording. A test should check that the three choices resolve to distinct offered positions below ChoiceCount. It should also check that they map back to their kinds. Another check is that a block shorter than its MinBytes reads as Other and therefore gets no editor.